The scan desk's short refusal word is often wrong. It works the reason out on its own, with a pattern-less serial check, a scan of which sockets hold which serial, and a set of serials that passed in this window. So a board the record or the register knows as passed shows only "refused". A pattern mismatch does too. The big word on the panel should match the reason the gate actually refused for, every time.

Today UnitGate::Offer returns only a text reason, so ScanDesk::ShortReason has to guess the category. It runs SerialRefusal with no pattern. It checks whether another socket's gate holds the serial. It also checks a passed_ set that the OnEvent handler fills on Passed events. Those guesses miss a pass known only from the record or the register, and they miss a pattern mismatch. The gate already knows exactly which branch refused, so I'll have it record that. I'll add a Refusal enum with the values None, NotASerial, Busy, OnAnotherPort and AlreadyPassed, plus a LastRefusal() accessor. In Offer, a small refuse lambda sets lastRefusal_ and wraps the reason text, so each return path stays one statement. Clearing to None belongs just after the last refusal check, so an accepted serial doesn't leave a stale kind behind. Answered also refuses late when the register reports a pass elsewhere and rework is off. It needs to set AlreadyPassed too, before Let(AlreadyPassed(...)).

On the desk side, ShortReason then takes only the socket index and switches on the gate's kind. Busy and None fall through to "refused". The passed_ set and the Passed-event insert go away. A test should offer one serial of each kind, including an accepted one, and check both that Offer returns something and what LastRefusal reports. Busy needs a board in hand on the same gate. OnAnotherPort and AlreadyPassed need a second gate sharing the book.